Per-user state files are read in inconsistent ways. Some loaders use ad-hoc streams, others read the whole file, and failures get uneven or no diagnostics. Every state loader, including the hash cache, should read through one shared path so behaviour and error reporting match.

HashCache::LoadOnce opens cacheFile_ with a binary std::ifstream and returns silently if the stream fails to open, then parses it line by line. Other state loaders, such as bookmarks, sessions, profiles, the MRU list and the shared state file, use ReadWholeFileBytes. The theme and folder snapshot loaders also use ifstream directly. Because of this, any policy for reading state files, such as size limits, handling of partial reads or errno-based messages, would have to be repeated in each place.

I'll move everything onto a common ReadStateFileBytes helper with a companion StateFileReadError(errno) for messages. For the hash cache, the least intrusive fit is to read the bytes into a string and wrap them in std::istringstream. That way the existing getline-based parsing stays as it is, and the header swaps fstream for sstream. A missing or unreadable cache file still just returns early, with loaded_ already set, so the cache stays empty. A test should check that a valid cache file still loads the same entries, and that a missing file leaves the cache empty without failing.